The projector simulator's source packs several entries onto a single line in two places. One is the input-command table, which puts two or three entries per line. The other is the power-status switch in the query handler, which puts case, assignment and break together on one line. This doesn't match the project's usual one-statement-per-line formatting and makes later diffs noisy. The code should be reformatted to the standard style with no change in behaviour.

Right now `kInputCommands` groups its entries several to a line. There are the C05/C06/C07 and C50/C51/C54 mappings, and then the two "CF INPUT ..." strings share one line. In `Projector::query`, the `power_` switch under "CR0" writes each case as `case Power::On: reply = "00"; break;` on a single line. Both work, but they look like hand-packed layouts that an automatic formatter would not produce. Adding or changing one entry then touches a line that holds others. I'm putting one initializer per line in the array, and giving each case label, assignment and break its own line. I'm not collapsing the switch into a lookup table or a different construct. The goal is formatting only, and replacing the switch would change structure that reviewers would then need to check.

I need to keep every mapping exactly as it is. That means C05→'1', C06→'2', C07→'3', C50/C51/C54→'1', the COMPUTER2 string→'2' and the VIDEO string→'3'. The power replies also stay the same: On "00", Standby "80", CountDown "40", CoolingDown "20". No test needs to change. Any existing tests that query CR0 in each power state and issue each input command should still pass, and they are the check that nothing moved.